The launcher's main button does nothing, and neither does Play. Today a user cannot get from a fresh checkout to a running game. The button should take the next step that is needed. With no project, it asks for the folder. If the disc does not match, it asks for the user's own disc image. If the game is unbuilt or its mods are stale, it builds. Otherwise it starts the game with the user's settings and controls, shows the game's output in Activity, and says why the game ended. Pressing the button while the game runs should stop it.

Right now `primary_action`, `play`, `build_or_play` and `choose_image` are empty bodies. The job machinery exists: `start_build(true)` chains into playing once a build ends, and `job_finished` consults the refreshed status. Nothing starts that chain from the button, and nothing launches the game. I want the button to act as a small decision table. If a job is busy, it does nothing. If the game is running, it kills it and lets the exit report arrive later, marked as stopped. With no project, it sets `pending_primary` and asks `games.locate_project()`. With a non-matching DOL, it sets `pending_primary` and opens the picker. Otherwise it builds or plays.

`build_or_play` refreshes first, because the mods files may just have been rewritten and the status has to reflect them. Then it re-checks the guards, since it can be reached from a callback after the state has moved on. It plays only when the game is built and the mods are not stale, and otherwise calls `start_build(true)`. The "build succeeded but left no game" case is separate. It belongs in `job_finished`, which I am also moving onto a `job_follow_up` helper plus `report_build_without_game`. That way the decision that ends a build lives in one place and does not loop forever.

`choose_image` starts the picker at the last image the user chose, or at the project root, and passes the chosen file to `start_setup`. In `play` I guard again, and refresh instead of playing if the status is not built or matching. I call `mods.write_for_play()`, build arguments from settings, controller devices and `controls_path()`, remember the game in settings, and log the exact command line. The output and exit callbacks run on the game's reader thread, so they only post to the queue. The exit post follows every line post, so the exit message lands after the output. A failed start clears the status line and shows a dialog. A successful one tells the user how to stop it.

Tests should drive the button from the image prompt through setup, dtk, cmake and ninja in that order. They should check the logged command line and working directory, and the status line text. A second press should stop the game and take its child processes with it. A third press, with everything current, should play at once with no tool calls. The rows that wait for a folder or ask for a disc need tests as well.